Reading many date/time cells as text allocates a fresh string for every cell. When a caller reads field after field into a single reused string, the date and time text should be written into that string's own buffer, so large reads avoid per-cell allocation and formatting cost.

Today ToPlainText writes the date, a space and the time into a local char array sized by an anonymous-namespace constant of 96. It then returns a new QString built from Latin-1. The cell-text path in the row store can only take that QString and copy or assign it. For a large read that means one allocation per date cell, even though the caller is now reusing one QString whose buffer already has room.

I'll split the writing out into WritePlainText(char*), which returns the end pointer, and make ToPlainText a thin wrapper over it. The room constant moves onto the struct as kTextRoom, so that a caller outside this file can size a scratch buffer it reuses. ToDateText and ToTimeText switch to that name too. Their output stays the same. The header needs <cstddef> for std::size_t.

A test should check that the plain text of a timestamp is unchanged, fractions included, when it is read into a longer stale string.